Feature loading and detection have two problems. When the cached feature file for a photo exists but cannot be read, loading skips the photo's key text file and runs detection, even though the key file is a valid source. Second, a photo too large for the memory left should not bring down the whole run. That photo's detection should fail on its own with a clear error naming the photo, and the next photo should still be detected normally. Both matter for long batches, where one bad cache or one huge photo should not cost the other photos.

Today `computeImageFeatures` tries the cache first. If the cache exists but `loadFeatureFile` reports failure, control leaves that branch, and the key-file check is an `else if` tied to the cache's existence. So a damaged cache never reaches `loadExternalSiftKeys` and goes straight to detection, which then overwrites the cache. I want the key-file check to be its own `if` after the cache branch. A cache that fails to read then gives way to the key text file, and only a detection rewrites it. If the key text file is used, the damaged cache stays on disk untouched. That is acceptable, because a later detection still replaces it.

The memory case goes deeper. `detectImageFeatures` builds a `SiftDetector`, reads the photo and runs the pyramid. An allocation failure partway through would probably escape as an exception and leave the detector's buffers in an unknown state. I plan to split the work into a helper that takes the detector by reference. The outer function can then own the detector, catch the allocation failure (hence `<new>`), release what the detector holds, log "Not enough memory to detect the features of" with the quoted path, and return null. The early `detector.cleanup()` in the open-failure path moves to the owner too, so cleanup happens in one place. I still need to check that nothing else calls detection in a way that expects an exception.

The fall-through test in `SourceOrderCacheThenKeyTextThenDetection` truncates the cache by two bytes and expects these results. The key file is loaded, which gives one feature at x 6.0. The log shows the cache error and then the key-file info line, with no "Calculating feature points" line. The cache bytes stay unchanged.

The memory test has to run in a child process through `EXPECT_EXIT`, because capping the address space would break the rest of the suite. Sanitizer runtimes reserve large address ranges, so those builds skip it. A 2000 by 1500 photo needs about 180 MB at roughly 60 bytes per pixel, far over a 64 MB cap, while a 160 by 120 photo fits. The child exits with code 0 only when two things hold: the large photo gives null with the logged error, and the small photo that follows gives a non-empty list. This pins down that the failure stays contained and the detector recovers afterwards.